The blocking SMTP client's calls can fail silently or time out wrongly. A call made from a handler while the client is already waiting, or a call whose start throws, returns false with no error text. A failed request can also end with an empty ErrorMessage. The timeout is extended by the kernel accepting a command's own bytes, so a command waiting for a reply can wait past its limit. A peer that paces DATA in bursts can be taken for silent. Nothing lets a blocking wait end on the thread loop's quit message. Every false result should explain itself, and the limit should be fair.

Today RunSync returns false at once when waiting_ is set, and returns false again when the operation throws, but in neither case does it leave any text. WaitUntilReady returns RequestError() == 0 as soon as the state is smtpReady, so a failed request whose error text was never filled reaches the caller as a bare false. AbortSync swallows exceptions the same way. I want every false result to carry a non-empty ErrorMessage. I will build the start error from the exception's class name and what(), and fall back to "500 Request failed (#n)" when a request failed without text.

The busy case needs care. The refusal happens while another request of the same client is running, and KeepFirstError only fills ErrorMessage when it is empty. If I just wrote the busy text, it would become that request's "first error". So I'll use a passing text, ShowPassingError in the base client, which keeps the request's own message aside. DropPassingError restores it once the request ends. It is also called from KeepFirstError, KeepReplyError and MarkDropped, so the real error still wins. ReplaceErrorMessage clears the passing state, and Connect now goes through it instead of clearing errorMessage_ directly. The start error goes through ShowPassingError too, since it is this call's answer and not the session's.

The timeout is the larger problem. TransferMoved runs whenever the deadline has passed, for any command. It compares UnsentBytes with a snapshot, so the kernel draining a plain command's bytes moves the deadline, even though the peer has not replied. The snapshot is also taken in NotifyGetData, when a line is produced, and that is not when it is handed to the socket. Lines written afterwards raise the unsent count and hide what the peer took. I'll instead override DataPump. Only inside a timed wait will it set waitDeadline_, mark messageFlowing_, and note that lines were handed over since the last look. When the pump has nothing more, it takes a fresh unsent count. Outside DATA, nothing is looked at, so a command gives up after Timeout.

While the message flows I'll look every 250 ms rather than only at the deadline. Looking costs a system call, so not more often. A look that follows new lines only restarts the count. A peer paced to open its window about once a second could take a burst just after the deadline, so progress moves the deadline to now + Timeout plus 500 ms of grace. The sleep is capped at the look interval while the message flows.

For ending a wait from outside, Terminated becomes atomic so any thread can set it. The loop gets a quit message whose flag stays up until cleared. Waits nest through handlers and may belong to different clients, so I'll keep a thread-local depth in WaitScope. Every wait that sees QuitPosted terminates its component, and only the outermost one clears the flag. Inner waits then unwind, and the outer one still sees the quit. A request that has already ended still counts as ended, because the ready check comes first.

Tests should pin these behaviours down. A nested call returns false with the busy text, and after the outer request ends, ErrorMessage is the request's own. A throwing start yields "500 Class: what". A command against a silent peer gives up at Timeout even though its bytes drain. A DATA peer taking bytes in once-a-second bursts does not time out. A quit message posted during nested waits ends all of them, and the flag is cleared exactly once.